Two test helpers that start a child process with an interposing shim library set up the environment the same way by hand. Each overwrites LD_PRELOAD and appends the AddressSanitizer option that turns off link-order checking. The shared preloading logic should live in one place so these helpers, and any future ones, cannot drift apart.

Right now runWithUnreadableFile (the failing-read shim) and slowOpenOfLockFile (the slow-open shim) each do two things. They set LD_PRELOAD outright to their shim library. They also build ASAN_OPTIONS by putting verify_asan_link_order=0 after any value already present, joined with a colon. The comments explain why: AddressSanitizer expects its runtime to be loaded first, and the shim only forwards the calls it doesn't intercept. The two copies are identical apart from the library name. So I'll pull this into a small shared test-support header, preload.h, with a function preloadShim(environment, library), and have both call sites use it. Putting it in the support directory, next to the other shared helpers, is better than keeping it local to one test file and copying it.

Each caller still sets its own ASHKARUN_* variables itself, so the call sites remain easy to read. Inside the helper I need to check how it treats an existing LD_PRELOAD, because simply overwriting it again would preserve the current behaviour exactly. The ASAN_OPTIONS rule has to stay as it is: an existing value is kept and comes first. The existing tests for unreadable files and slow lock-file opens cover this. They should still pass, including under an ASan build.